Reconstructing intra 16x16 luma and chroma residuals spends too much time on macroblocks with no AC coefficients, and those are very common. Today each DC-only 4x4 block is added to its prediction one block at a time, even when a whole row of neighbouring blocks only needs a constant offset each. I want the DC-only cases, meaning a chroma plane with no AC bits or a 16x16 luma row of four blocks with no AC, to go noticeably faster. The decoded output must stay bit-identical to the current per-block results, including clipping and large DC values.

Right now add_intra_16x16_residual walks all sixteen 4x4 blocks in raster order. For each block without AC it calls add_dc_block with add(dc[r], 32) >> 6. Likewise chroma_blocks loops over four blocks per plane whatever ac_bits is. A DC-only block is just prediction plus a constant with clipping, so four side-by-side blocks in a luma row cover 16 contiguous pixels per line. That is one SSE2 register. Doing them separately means four narrow loads and stores per line where one wide one would do, and the SSE2 path inside add_dc_block is only reached one block at a time.

I'll add a strip helper next to add_dc_block, add_dc_strip. It handles four rows of 2 or 4 adjacent 4x4 blocks, each block with its own constant. With SSE2 it builds per-block lanes of the DC values, widens the prediction bytes to 16 bits, adds, and packs with unsigned saturation. The saturating pack matches clip() only while the adds can't overflow i16, so the vector path is taken only when every r[k] lies strictly between -256 and 256. Otherwise it falls back to calling add_dc_block per block. The two-block case covers one chroma half, which is 8 pixels wide.

In add_intra_16x16_residual I first zero ac_mask when ac is null, which keeps the old "ac && mask bit" meaning. Then I go row by row. If the row's four mask bits are clear, I call the strip with the four rounded DC values. If not, I fall back to the existing per-block code with the same indexing. In chroma_blocks an ac_bits of 0 gets an early path that does two strips of two blocks. Half h uses dc[2h] and dc[2h+1] at row offset 4h, which matches the current k%2 and k/2 layout. The luma prediction stride stays 16, and chroma keeps pred_stride. Picking per row rather than per whole macroblock still lets mixed macroblocks gain on their empty rows.

The test should compare add_dc_strip against add_dc_block_scalar applied block by block, for both 2 and 4 blocks. It should use strides that are exactly the strip width, 16, and an odd wide value such as 37, so unaligned and padded rows get exercised. DC values should sometimes come from the wide kernel_value range, so the scalar fallback is checked as well as the in-range vector path.